An exception thrown by a job on one of our own threads (a detached thread, a background job, or a command task on the worker pool) ends the whole process. It should instead be logged with the thread's name and what was thrown, and the process should keep running.

Today `spawn_thread`, `BackgroundJobs::spawn` and `WorkerPool::work` call the job directly. Nothing catches an exception there, so one failing task takes down the app. I want a single noexcept edge declared in the threads header, taking a name and the job. It logs "<name> stopped part way" with `what()`, or a fallback message for exceptions of unknown type. I choose one shared function over a try/catch at each site so every thread of the program gets the same treatment and the kit's background loop can reuse it. The caller waiting on the job then finds its channel closed without a value and has to handle that.

In the pool I also reset `task` after it runs, so whatever it captured is released before `m_running` drops. I want to expose `WorkerPool::size()` so a test can open as many hanging tab set-ups as there are workers. That test checks that a bar command is still answered, which means set-ups no longer run on the command workers.